In the downloads view, asking to download a wallpaper again does nothing when its file is still on disk. The existing record is found, the file is valid, and the request ends there. Users need a working "download again" for a corrupt or otherwise unwanted file. The present file must stay in place until the new copy is complete, so that a failed retry leaves the record and the file as they were.

Right now `downloadWallpaper` checks the id and resolution key, then walks `m_downloadedItems`. When a record has the same `originalId` and `resolution` and `QFileInfo(record.filePath).isFile()` holds, it logs "already exists" and returns. So a redownload from the downloads view or the preview cannot get past that point. I'll pull the body into a private `beginDownload` that takes a small `PresentFile` enum. `downloadWallpaper` keeps its current behaviour. A new public `redownloadWallpaper` skips the existing-file shortcut by breaking out of the record loop. I prefer this to deleting the file up front, because that would lose the wallpaper when the retry fails. I also prefer it to a bool parameter, which reads poorly at call sites.

The replacement itself has to happen only once the new file is whole. That probably needs a look in `handleDownloadFinished` to make sure it overwrites the record and file rather than adding a duplicate. The callers in the library actions then use the new entry point. Tests should pin that a plain download still short-circuits on an existing file, and that a redownload starts a transfer. A failed redownload must leave the old file and record untouched. The isDownloading guard should still prevent two transfers at once.